When the loading screen draws its progress bar outside the widget tree, ending the GUI frame also draws every registered widget caption additively on top. The captions show through the load screen. That frame needs a way to end with only the shared batch drawn and no captions.

Right now GUIManager::End uploads and draws sharedBatch. It then switches to additive blending with glBlendFunc(GL_ONE, GL_ONE), starts spriteShader in mono mode, and draws each registered text entry's batch with its texture bound. Last, it disables GL_BLEND. Any frame that finishes through End therefore gets all the captions added on in creation order. That is wrong for the progress-bar frame, which is drawn outside the widget tree.

I don't want to clear or unregister the text entries during loading, because the widgets still own them and would have to add them back. Instead I'll move the caption loop into a private DrawTexts and call it from End. I'll add a public EndWithoutText that draws only the shared batch. Both paths must still end with glDisable(GL_BLEND), so that part stays out of DrawTexts. The loading code then has to call the new method, which I still need to find and update. A test should check that End still draws the captions. It should also check that EndWithoutText draws none and leaves blending disabled.